The upload's outcome messages (old firmware, no version reply, dead link) are shown by a window helper kept apart from the code that runs upload requests. The request runner should be the one that tells the operator, so each outcome's message has a single owner.

Today `ShowUploadOutcome` sits beside `ShowLinkOutcome` in the outcomes module. It shows MSG(16) titled MSG(17) for `OldFirmware`, and MSG(22) titled MSG(4) for `NoVersionReply` and `LinkFailed`. It shows nothing for `Done` or `Stopped`. The soak test calls it after every `UploadImage` only to mimic what the operator would see. Once the request runner takes over telling upload outcomes, this helper goes, along with its declaration, the `UploadOutcome` forward declaration and the `banks/upload.h` include. The header comment then covers only the link.

In the soak I drop the call and the `app/outcomes.h` include rather than route it through the request runner. The soak measures memory growth and whether each bank's upload ends `Done` with the image stored. Message boxes add nothing to that. Any other callers of `ShowUploadOutcome` still need a look. A test should pin down that the request runner shows exactly those message pairs per outcome and stays silent for `Done` and `Stopped`. The soak should still count a failed upload whenever the outcome is not `Done` or the bank is incomplete or differs from the image.